When a watched GRR log is written in two steps, the page can catch it half-written, with no tester column, and refuse the reload with "No Tester Info Available". If the writer finishes the log while that alert is still up, the page never loads the finished log. The watch treats the file as already handled, so the page keeps stale data until the log changes again. A log finished during a refusal should still be loaded at the next monitor ticks, with no second alert.

The GRR page watches its log through the graph's file monitor. `onTimer_fileMonitor` reloads on the fourth changed tick, and a reload the page refuses raises an alert once per change. The alert is raised while the load runs, so anything written to the file before the alert is dismissed lands inside the refused attempt. My guess is that the watch records the file's state only after the attempt ends. That means it captures the finished log as "seen" and never counts it as a new change. I still need to check where the monitor takes its snapshot relative to the load. Most likely the fix is to note the state the attempt actually read, or to compare again afterwards, rather than to add a retry of refused loads. A retry would bring back the repeated alerts the page is meant to avoid: each change should be said once.

I'm leaving the fix itself for the monitor code. Here I add a test that pins the behaviour. It loads the worked log, then overwrites it with a log that has no tester column and sets the alert sink. When that sink fires for the first time, it rewrites the file as the worked log plus one T1 row. After four ticks there should be exactly one alert, "GRR CSV INPUT ERROR: No Tester Info Available", and the spy should still hold only the initial load.

After four more ticks, the spy's loads should read true then false, so a second load happened. The alert count should stay at one. Tester T1's first sample should report a `test_count` of 4, which shows the finished content was read. The test stops the monitor between phases and restores the page as event sink at the end.